The three paper devices, the Qt painter stream, the SVG stream and the DXF stream, each carry an identical copy of the code that keeps the screen line colour, the pen and the text style as the drawing sets them. Every fix or new pen feature has to be made three times, and the copies can drift apart. This state should live in one place that all paper devices share, while each device keeps its own default pen.

At present TPainterStream, TSvgStream and TDxfStream each derive straight from TGStream. Each overrides GetLineColor and GetColor to return its own FLineColor, SetLineColor to store it, and SetPen and SetTextStyle to forward to its own TPaperPen FPen. FLineColor starts at clWhite in all three. Only the pen's starting value differs: {0.25, lsSolid, {3}} for the painter, {1, lsSolid, {12}} for SVG and {0, lsSolid, {2.5}} for DXF. Since paperstyle.h already holds TPaperPen and is the header every paper device includes, I put a TPaperStream base there. It derives from TGStream, holds the protected FPen and FLineColor, and provides those five overrides. Its explicit constructor takes the starting pen, so the defaults move into each device's constructor initialiser. I don't use a default argument, because a default value that fits one device would be wrong for the other two.

The device headers then drop their overrides, their members and their direct include of gstream.h. paperstyle.h probably needs to include gstream.h itself now. I fold the per-device notes about colours, dashes and DXF text into short comments. A test should check that each device still starts with its own pen values, that GetColor and GetLineColor both return white until set, and that output is the same as before.